The navigator dialog's control IDs (Quit, Connect, the three hint lines, Connected, Succeeded) are written out twice: once in the dialog's source and again in the test helper header, as duplicate anonymous enums. If the two copies drift apart, the tests check the wrong controls without any warning. There should be one authoritative set of control IDs, owned by the dialog and shared by the tests.

Right now the navigator implementation keeps a private anonymous enum of template-104 control IDs inside its unnamed namespace. The test support code in apptest declares an identical enum with the same numbers, 1176, 1155, 1344 through 1348. Every test file, the unbound-navigator tests included, uses the bare names such as IDC_QUIT and IDC_CONNECT_HINT and picks up whichever copy is in scope. Nothing ties the two copies together, so a renumbered control would silently break the tests' lookups.

I'll move the enum into the CNavigatorDlg class itself, next to IDD, and add short comments naming the hint texts. A class-scoped enum works where a shared free header would not: the IDs belong to the dialog template, so qualifying them as CNavigatorDlg::IDC_QUIT reads naturally and avoids clashing with other IDC_ macros. Then I delete both old enums. The message map, the VisibleControls helper and every test then need the qualified names. That covers the application, navigator, unbound-navigator and window-position tests. The tests keep pinning the same behaviour: which controls are visible, the Connect button text, and that clicking Quit ends the modal dialog.